The collection view layout tests are carrying more cases than we want to keep. Two of them pin exact frames for narrow scenarios: a left-aligned layout subclass placing four fixed-width items, and a grid reflowing six 50-point items when its width grows. We want this file trimmed to the layout cases we mean to keep, such as the self-sizing chip test. This is part of a wider thinning of the UI test suites. Nothing the library does should change.

Two tests here check very specific geometry. SubclassesAdjustTheAttributesThatPlaceTheCells builds a LeftAlignedLayout with 10-point spacing. It expects the fourth item at { 0, 40, 80, 30 } rather than centred. WidthChangeFlowsTheItemsAgain checks that item 4's minY goes from 50 to 0, in both the attributes and the cell frame, when the frame widens from 200 to 300. Both tests depend on exact numbers and on the flow layout's line-breaking rules. They probably overlap with what the other layout and collection view tests already exercise. The same pass is removing similar frame-pinning cases elsewhere: scroll-to-item offsets, header reuse, rendered clipping, stack view distributions and segmented bar dot/badge cells. Cutting these two fits that pass.

I am removing the tests and leaving the library untouched. Rewriting them to be less brittle would keep the maintenance cost we are trying to drop. The helpers GridSource, makeGrid and flowLayout stay, because EstimatedSizesGiveWayToTheSizesCellsPrefer and the ChipCell setup probably still use them. The LeftAlignedLayout class definition just above stays for now. Once its only test is gone it may be unused, so I still need to check whether anything else in the file refers to it. If nothing does, it can go later without affecting behaviour. In another file, the segtest::DotBadgeCell and DotBadgeDataSource using-declarations lose their only user and go as well, so no unused names are left there.

No new test is needed, since behaviour does not change. What matters is that the remaining tests in this file and in the sibling files still compile and pass. The namespace must still close cleanly after the last test. No helper that a surviving test needs may be dropped by accident.